Today every window in the program is a process-wide singleton behind free functions, and the windows reach for each other directly. The reading window opens the font dialog, the find form and the bookmarks itself, and it applies the language. Nothing can be built without that global state, so tests have to tear it down between runs. One owner should know all the windows. It creates each one on first use and runs its load. Windows announce what the user chose, and that owner carries it out: turning pages, applying the language and running menu commands.

Right now the file holds a function-static registry of QPointers for the reading window, the splash screen, font1, frmFind, frmBMarks and frmLang. The free function create() builds a window hidden, records its objectName in an order list, and calls Form_Load. There are also openBookLoaded, splashLoaded, loaded(objectName), loadOrder and unloadAll, which exist mostly so tests can inspect and reset that global state. The windows call back into it. OpenBook's menu connects directly to ShowFindForm, to AddBookmark on Forms::frmBMarks(), to ShowContentsList(*this) and to its own mnusrift_Click and bml_Click. Language application lives somewhere else and pulls in the windows itself. The problem is that everything is coupled through hidden globals.

I will turn Forms into a QObject class that owns an Environment and the current module path. The module path starts as env.englishModule(). Each window takes the Environment in its constructor. The destructor deletes the windows in the same order unloadAll used. The registry-style queries go away. In their place, a windowCreated signal is emitted after a window's WA_DeleteOnClose attribute is set and before its load runs. A test can listen to that signal to learn the creation order, which is what loadOrder gave it before. I am making create() take a load callable, because each window needs different wiring before its load. font1's applied signal goes to openBook_->applyReadingStyle. frmFind's and frmBMarks' pageChosen signals go to turnTo. frmBMarks' addWanted signal adds the current spread's entry. frmLang's moduleChosen signal updates modulePath_, writes the path back into the reading window and reapplies the language. OpenBook's languageModuleRead and commandChosen signals go to the path update and to run(Command).

ApplyLanguage belongs here because only this class knows every window. It reads the captions once, before setting any of them, and this ordering is subtle. Calling font1() and the other accessors can create a dialog, and that dialog's load calls ApplyLanguage again, nested inside this call. If the captions were read partway through, the outer call could mix in state the nested call changed. The first call therefore creates font1, frmFind, frmBMarks and frmLang in that order. frmBMarks is an exception on purpose: its load does not apply the language, so a freshly created bookmarks window keeps its built-in captions until the next application. Each dialog is registered before its load, and that is what keeps the nested call from creating a second copy.

The splash screen follows its own path because its load may find another running copy. In that case it is deleted and splash() returns nullptr. When the splash's opened signal fires, openTheBook shows and activates the reading window and then drops the splash with deleteLater. The deleteLater is needed because this runs inside the splash's own click handler.

run() switches over Command. Contents asks the reading window to show its list. FontDialog and ShowBookmarks show their windows modeless, raised and activated. Find focuses txtFind and runs exec. SetBookmark adds spreadEntry(), and when there is no reading window spreadEntry() falls back to the page-number text for page 1. Exit calls mnuExit_Click. PoemWindow, MailAuthors and About do nothing for now. Every path that touches the reading window checks openBook_, because the dialogs can exist without a reading window. font1 also starts from a default ReadingStyle in that case.

Beyond this file, OpenBook has to emit commandChosen instead of calling into the dialogs. It also needs retranslate, setLanguageModulePath, spreadEntry and a read-only currentPage. The dialogs need Environment constructors and the signals listed above. Main needs to own a Forms instance. Tests should pin down the creation order from the first ApplyLanguage call, that windowCreated fires before load, that the bookmarks window keeps its built-in captions, that a language chosen in frmLang reaches both modulePath_ and the reading window's label, and that each command does its job or safely does nothing when there is no reading window.